Any program on the accessibility bus can stall or exhaust our window. It only has to send a few ordinary calls to the text objects we expose. Asking for the bounding box of a text range with huge offsets, such as 0 to 2^31-1, makes the window stop responding for good. Asking to insert text with an enormous length makes the program try to allocate gigabytes. A GetBoundedRanges request is never answered. We want such calls bounded by the actual text, GetBoundedRanges refused with a proper error, and everything else to behave as it does now.

Qt's AT-SPI bridge registers itself on the "a11y" connection at /org/a11y/atspi/accessible as a virtual object covering the whole subtree. Every Text and EditableText call from a screen reader or any other client goes straight to it. The bridge trusts the caller's numbers. For Text.GetRangeExtents it probably walks every offset between the start and end it was given, so a range up to 2^31-1 keeps the event loop busy indefinitely. For EditableText.InsertText it sizes the inserted string by the length argument rather than by the string it received. It never replies to Text.GetBoundedRanges, so the caller is left waiting. All of this runs in our GUI thread.

We cannot change Qt, so the fix has to sit between the bus and the bridge. The bridge is a QDBusVirtualObject, and QDBusConnection::objectRegisteredAt gives us that object. I can unregister the path and register my own virtual object in its place with SubPath, keeping the bridge as its parent and delegate. The wrapper forwards introspect unchanged. In handleMessage it looks only at the three problem members and passes every other message through untouched.

Each of the three gets its own treatment. GetBoundedRanges gets an immediate NotSupported error reply, which is better than silence. For GetRangeExtents I clamp the start and end offsets to between 0 and the text's character count, except for -1, which means the text's end. To get the count I look up the interface from the last path segment, which the bridge uses as the QAccessible::Id. I check isValid and textInterface, and fall back to 0 when any of that fails; characterCount is floored at 0 in case it comes back negative. For InsertText the length is clamped to the size of the string actually passed. I copy the message and change only its arguments, so the reply still goes to the original caller with the original serial. I also check the argument count before touching anything, so a malformed call reaches the bridge unchanged.

Timing matters, because the bridge only registers after accessibility becomes active. The existing activation handler already defers its work with a single-shot timer on qApp for exactly that reason, so I install the guard at the top of that callback. The installer must be idempotent, since activation can happen more than once. If the registered object is already my guard, it returns. If the bus is not connected or nothing is registered yet, it does nothing. If registering the guard fails, I delete it, put the bridge back, and log a warning, so accessibility still works, just without the bounds.

One risk is the ownership. The guard takes the bridge as its QObject parent, which ties their lifetimes together so the guard goes away with the bridge. I still need to confirm that Qt never deletes or re-registers the bridge behind our back. If it did, the guard could end up holding a dangling pointer.

Tests should call GetRangeExtents over the bus with offsets 0 and 2^31-1 on a real text field and see a prompt answer. They should call it with -1 and get the same extents as before. They should send InsertText with a huge length and see only the given string inserted. GetBoundedRanges should get an error reply rather than a timeout. Running activation twice should still leave exactly one guard in front of the bridge.